Loading a saved plot depends on which arithmetic is chosen when it is opened. Deep counts saved four bytes each are refused as "Unknown data file format .." under the 80-bit arithmetic, and 80-bit counts are refused under deep. Two-byte counts above 32767 come back negative. A data file that is cut short, empty, or longer than its parameters imply loads as plausible but wrong counts. Any saved data file should load with exactly the counts it was written with, whatever arithmetic is chosen. A stream that does not hold whole counts should be reported and not loaded.

Saving a parameter/data pair must also be fixed. When the data file cannot be written, the user should be told that neither file was saved. When replacing an existing pair fails partway, for example because a scanner holds a file for a moment, the user must never be left with a parameter file beside the data file of another save, or with an old file lost without being named.

At the moment `CountFiller` is built with a plane count taken from the arithmetic chosen at load time. It treats two-byte counts of the 80-bit and integer arithmetic as signed 16-bit, so anything above 32767 comes back negative. For limits that may give a four-byte file, `NeedsExactLength` demands the expected length exactly. So a deep file opened under 80-bit is refused, and so is the reverse. Below that threshold the stream is taken as it comes. A lowered limit reads one byte per count and ignores the rest. Extra rows take the stored high bytes as low bytes, then zeros. An empty file "loads" and zeroes the picture. None of these is a file the program writes, yet each gives a picture without complaint.

The root problem is that the width is guessed from the caller's arithmetic and not from the stream. I'll make the stream decide. `WidestBytesPerCount(limit)` gives 4 when the deep effective limit exceeds 65535, otherwise 2 or 1 from the effective limit. `StoredBytesPerCount` then tries 1, 2 and 4 against the stream length and the counts per plane, so only a stream of whole counts is accepted. The filler takes at most that many planes and reads every plane unsigned. `Take` returns false once every plane is full, which marks a stream that is too long. A stream that ends before the planes are full is malformed. An empty stream is malformed too, and so is a taller picture than stored or a file cut in half. Each gets the single "Unknown data file format .." message.

Loading deep counts into a record set to 80-bit would colour them against the wrong limit. So after the load I'll check with `HasCountAbove` whether any count lies beyond what the chosen arithmetic can produce. If one does, the record's `plottedArithmetic` becomes deep. The exact bound still needs a look against how colouring uses the limit. The test pins down only that a deep-saved file loads as deep under every chosen arithmetic.

The pair save changes too. A failed data write currently returns 1 from `SaveParameterFile` with only the data file's write-error message. It should return `kPairNotSaved` and first say "ファイルを保存できません。" under the caption "Zirn". The window's save command must then not add its own "cannot save" on top. The renderer should exit 2 and print the same text.

The harder part is replacing an existing pair. It takes several renames and removals, and on Windows a rename never goes over an existing file, while a scanner can briefly hold either file. I'll route rename and remove through a settable pair of file operations in safe_file so a test can make chosen calls fail. The rule is this: report success only with the new pair in place. Otherwise, never leave the old parameter text beside the new data. Every old file either keeps its own name or is named in a message, and any other file left in the folder is named as well.

The data file tests cover three cases: deep four-byte, 80-bit two-byte at limit 1000000, and deep two-byte counts up to 60000. Each is loaded under real, integer and deep, and must give identical counts. Further tests cover the longer, taller, cut-short and empty streams being refused with one report each, and the two-message failed save. The replacement test uses every combination of up to three failing calls among the nine that the longest replacement makes. For each, it checks that success means the new bytes are in place, and failure means both old files can be found and every stray file is mentioned.